The per-poll options snapshot lacks several form settings: advice waypoints, background sounds, yoke pressure, rudder controller and retractable gear. Poll-time logic therefore has to reach back into the form for them. It should instead read all of them from the snapshot, the same way it reads float plane or end-flight settings.

ReadPollOptions copies form controls into a PollOptions value once per poll. It already reduces chkFloatPlane, the data-source options and EndFlightWhen to plain fields. The five settings I need are not captured, so anything that depends on them has to query the form directly. I'll add matching bool fields to PollOptions, each defaulting to false, and fill them in ReadPollOptions. This keeps the form access in one place.

The conditions need care. AdviceWP and chkBackgroundSounds count as on only when the value equals 1. HaveYokePressure, chkRudderController and chkRetractableGear count as on for any nonzero value. That is how the header comments describe the last three, so I'll follow them rather than forcing one rule on all five. A test should pin down that a value of 2 turns on the last three but not the first two, and that 0 leaves all five false. The callers that still read these controls directly probably need switching over, and I still have to check where they are.